Creating a customer with a blank name is refused here with its own ad-hoc error, while other services in the codebase probably reject blank names another way. The refusal and its message should match the shared convention, so users see one consistent error.

In FindOrCreateCustomer, once no existing customer is found, the code picks the name to check: CustomerName for contacts and CustomerCompany otherwise. If that name trims to empty, it throws a DataError with a message written right here. Other handlers probably make the same check with their own wording. That spreads near-duplicate checks and leaves users with error text that differs from one service to the next.

I'll call RefuseBlankName from the shared processor handlers header, passing the name and a message constant for the customer case. The local throw goes, and the new include comes in. The name still comes from the same place, so the contact-versus-company choice is kept. I still need to check that RefuseBlankName trims blanks the way data::TrimBlanks does, and what error type it throws. Callers catching DataError may depend on that. A test should submit names that are empty and whitespace-only for both customer types, and confirm nothing is inserted or owned. It should also confirm that a normal name still creates the record.